Two update-install problems. A copied program can end up not runnable by the user because the umask strips bits from its mode. Separately, the install-location check treats a program sitting directly in a folder as if it were inside that folder's pattern. Copies should always be user-runnable, and folder patterns should match only folders beneath them.

In copy_program I open the destination with O_CREAT | O_EXCL and mode 0700. The kernel applies the process umask to that mode, so under a restrictive umask the copy can lose its execute or write bits, and the copied program is then not runnable. I'll fchmod the fresh descriptor to 0700 right after opening, because fchmod is not filtered by the umask. If fchmod fails, I close out and set it to -1 so it falls into the existing failure branch, which closes in and returns UpdateError::io(). Changing the process umask instead would affect other threads, so I'm avoiding that.

In check_install_location I lowercase dir.string() + "/" before comparing it against the folder patterns. Appending the separator makes a pattern that ends in "/" match the program's own folder, not just folders beneath it. I'll compare the folder's plain text instead. I still need to look at how each pattern is built, the temp one included, so I know each still matches what it should. Tests should cover a copy made under a restrictive umask, which must come out as 0700. They should also cover a program placed directly in a folder whose name equals a separator-ended pattern, compared with one placed below that folder.